Installing a mod loader holds the instance folder lock for the whole profile download. While the loader service is slow or stalled, every other command on that instance, such as changing its version, waits behind it. Those commands should go through at once. The install should still change only the `loader` field when it writes the record.

Today `install_modloader` takes `ctx.state.instance_folders.lock(*folder)` before it reads the record and keeps it through `install_loader`. That call fetches the profile, re-reads the record, sets `loader` and writes it. The comment explains why: the fetched profile belongs to the version read under the lock. The cost is that a stalled download blocks `update_instance_version` and anything else keyed on that folder. My plan is to pass the `KeyedLocks` into `install_loader` and lock only after `fetch_profile` and `read_loader_profile` succeed. Then I re-read the record under the lock and change only `loader`, so a version set meanwhile survives. The download itself stays outside the lock.

The trade-off is that the profile may have been fetched for the old version. I accept that because only `loader` is written, and the chosen version wins. Failure paths before the lock need no cleanup. The concurrency test should get its reply to the version change before the server is released, which replaces the sleep. It should then check that the version stays "1.21.4" on disk.